Rebuilding the card data ("New.mdb") does not work properly when the store runs on the database server. On the server, every data file is a separate schema, and each open or create takes its own connection and commits by itself. A rebuild touches several of these data files at once: it makes the new card table, carries the old cards across and updates the column choices. If any step fails, the others stay done, and the data is left half rebuilt. The rebuild on the server should succeed or fail as a whole. Backup copies of the server's data should still be written as ordinary SQLite files.

Today `Database::open` and `Database::create` send a path either to `openOnServer`/`createOnServer` or to the SQLite file code, based on `Engine::onServer()`. Every server database owns a `ServerConnection` in `m_server`. `createOnServer` opens an admin connection, begins a transaction, creates the schema, comments it with `serverMark()`, sets `search_path` locally, runs the `ServerDomains` statements and commits. Each data file is its own unit, so one transaction can never hold two of them. That is the cause of the rebuild trouble: CardRebuild has to create the new card schema, copy cards from the old one and touch the adjust file's column view, all or nothing.

The plan is to let the caller own one connection and its transaction, and to give `Database` a way to sit on that connection without owning it. I am adding `openWithin` and `createWithin`, both taking a `QSqlDatabase`. `openWithin` checks for the schema with `schemaExists` and `schemaComment`, `createWithin` with `schemaExists` alone, and then both point `search_path` at it with `SET LOCAL`, so the setting lasts only as long as the caller's transaction. Because `search_path` is shared by the whole connection, only one such object can be used at a time, and the header comment has to say so. One alternative would be to qualify every statement in `Database` with its schema. That touches far more code than pointing the path, and the path approach already matches how `createOnServer` works.

To avoid writing the schema-making steps twice, I am moving the body of `createOnServer`'s transaction into a free function, `makeServerSchema`. It does not begin or commit anything. `createOnServer` wraps it with `transaction()` and `commit()`, and `createWithin` calls it directly inside the caller's transaction. One edge case: in `createOnServer`, if `transaction()` or `commit()` fails, the query's error text is empty. So the message should fall back to `db.lastError()` when the helper reports nothing.

A borrowed object must not close what it does not own. A private `borrowing` factory builds the object with `m_borrowed` and `m_onServer` set and `m_schema` taken from `Engine::schemaFor`, and it uses the caller's connection name. The destructor returns early when `m_borrowed` is set, so it neither resets a server connection nor removes the named connection. That matters: removing the caller's connection would break the transaction the caller still holds.

Backups of the server's cards are kept as SQLite files. So I am splitting the file branches out as `openFile` and `createFile`, which skip the engine check. `open` and `create` keep their behaviour and fall through to them. Beyond this file, the rebuild code needs a schema-to-schema copy (`carryCardsBetweenSchemas`). `CardFileLock` needs a server-side lock, probably an advisory lock, so a running Mirelto and a rebuild keep apart. The rebuild tests also need to run on the server, comparing card state instead of file bytes.

Tests should confirm the following. `createWithin` followed by a rollback leaves no schema behind. `createWithin` refuses an existing schema. `openWithin` refuses a missing or unmarked schema with the right message. Destroying a borrowed `Database` leaves the caller's connection open and its transaction usable. A failed rebuild on the server leaves the old cards and column choices unchanged. On the file side, `openFile`/`createFile` must produce SQLite files even when the engine is the server.